The fake-driver end-to-end tests cover the happy path and DDL reporting, but not several driver-level transaction behaviours we promise users. Pin these down:

- what a run reports and exits with when the final commit fails, or when starting the transaction fails;
- that `-trans 0` / `-trans no` really runs each batch on its own with no transaction;
- what happens when the connection drops mid-run, with and without a transaction;
- that a batch returning rows does not disturb later batches;
- that a script with Windows line ends reaches the driver with plain line feeds.

Regressions in any of these would silently change data safety or exit codes.

The fake driver lets me script failures per call and read back a call log, so every behaviour here can be tested at the driver boundary without a real server. Today the suite stops at the rolled-back report for immediate DDL commits. The riskiest paths are the ones around the transaction itself, and nothing holds them in place: the commit failing, the begin failing, autocommit mode, and a lost connection.

For the commit failure I give the fake a rule that makes the commit return a deadlock error. The run should exit 255 and print "Query commit failed. ALL changes rolled back:" followed by the driver text. The progress output for two batches should still parse cleanly, with no problem and no tail. That shows the batches themselves ran and only the end failed.

For a failed begin I make switching autocommit off return an error. The expected stdout is only the started text, and stderr reads "Failed to begin transaction:" plus the driver message. The check that matters most is that the call log holds no SQLExecDirect at all. Nothing may be sent outside the transaction the user asked for.

For `-trans no` the log should show no AUTOCOMMIT OFF and no SQLEndTran COMMIT, with exactly two executes. The run helper probably resets rules and the call log for each run. When I call e2e::Run directly to pass extra arguments, I have to clear the log and set the rules myself, or the earlier run's entries leak into the counts.

The lost-connection case is the subtle one. Inside a transaction, reconnecting and resending would lose the earlier batch's uncommitted work while appearing to succeed. So the test expects batch 2 of 3 to fail with the standard failure report head and the communication-link message. It also expects exactly two executes and no commit, so batch 3 never runs. With `-trans 0` the same once-only rule should lead to batch 2 being executed twice and all three batches succeeding. The log should show one extra SQLDriverConnect, two in total. The "once" qualifier matters: without it the retry would fail too, and I would be testing the wrong thing. I also use "-trans no" in one test and "0" in the other, so both spellings get exercised.

Last, a fake result set with an integer column and two rows comes back from the select. The following insert must still execute and the run must commit. The script uses CRLF throughout and an uppercase GO separator. The executed texts should contain only LF, including the embedded line break inside the multi-line insert. That line break is the point most likely to slip if line-end handling only strips the end of each line.